Uploads to the FTP cloud break on accounts that may only change folders, list, make folders and store, with no rename and no delete. Such hosts exist and their files never arrive. A file already on the server, such as the part left by a cut transfer, has to be replaced by the whole file, and no helper files may be left behind. Also, when the host cannot be reached, every pending file currently costs its own connection attempt. One failed attempt per run should be enough, with the files kept pending for the next run.

I need the sync tests to describe two behaviours of the upload run. First, files are stored directly under their cloud names. Second, a dead host is tried only once per run. The existing tests already check a lot through the helper `istOffen`. It asserts that one local row with state 0 is still pending and that no server row exists. It also checks that no `_temp` copy lingers in the documents folder, that the local original is still there, and that nothing exists on the server under the cloud name.

That last check assumes a cut transfer leaves nothing under the final name. The uploader probably writes to a side name today and renames it at the end. If it stores with a plain STOR under the cloud name instead, which an account without rename permission requires, a cut transfer can leave a partial file there. So `istOffen` gets an optional expected full size, with a default of -1. When the size is given, it only requires that the server file is smaller than the whole. The "abgerissen" and "beendet" cases of the interruption test pass `gross.size()`. The other failure kinds pass -1 and keep the strict non-existence check. The rest of that test stays as it is. The follow-up run still has to deliver exactly `gross`, so the partial file must be overwritten and not appended to or skipped.

For the restricted account I start a fresh `FtpServer` with permissions "elmw": change folder, list, make folder and write, but no rename and no delete. I use two random files of 20000 and 5000 bytes. Before the run I put the first 100 bytes of the second file under its cloud name in TARN/4772, which plays the leftover of an earlier cut transfer. After one run both files must be registered and byte-identical on the server. The folder must contain exactly two files, hidden ones included. That catches any stray temp or marker file the uploader could not clean up without delete rights. I could have relied on the uploader falling back to rename only when permitted. But pinning the direct-store outcome is simpler and matches what the restricted host allows.

For the unreachable host I stop the server and point the account at `FtpServer::freePort()`, where nothing listens. I hook `SetNotifyFileUpload` and count status 3. I take that to be the failed-connection notice, though the status numbering still needs a look in the uploader to confirm it. With three pending files the count must be exactly 1. Today the run probably loops over files and reconnects for each one, which on a dead host means three timeouts. After the failed run all three must still pass `istOffen` against the real root with no size. Then I restart the server and run again with its port, and all three must arrive. That shows giving up early loses no work.

On the uploader side this probably means two things. One is storing under the final name and overwriting, with no rename or delete. The other is remembering a connection failure for the rest of the run and leaving the remaining rows untouched. I still need to check that a size or completeness check after STOR doesn't itself need a permission the restricted account lacks.

The tests should pin down the following. A partial file never counts as arrived. Replacement is exact. No extra files remain. There is one connection attempt per dead-host run. Pending rows survive that run.